Several sidebar and navigation widgets each carry their own copy of coalesced-render logic: a pending flag, a zero-delay single-shot timer, and one watch call per provider. The copies have already drifted apart. The widgets should share a single deferred-render mechanism so that batching behaves the same everywhere and the duplication goes away.

Today CaseSidebarGroup watches seven providers, and each one calls scheduleRender(). That sets m_renderPending and posts a QTimer::singleShot(0). Unlike Sidebar and MainNavigationScreen, the deferred lambda checks m_renderPending before rendering, and render() itself clears the flag. So a synchronous renderNow() or an initial render() cancels a queued one. That is a subtle per-class difference. I want one object that owns the pending state and offers request() for coalesced renders, now() for immediate ones, and watch() for multiple providers. The header then drops scheduleRender and m_renderPending and holds a ui::RenderQueue pointer, forward-declared in the ui namespace next to IconButton and PopupMenu.

The property worth keeping is that now() supersedes a pending request, because CaseSidebarGroup relied on that. Whether the shared queue keeps that behaviour still needs a look. A test should check that several provider changes in one tick produce one render, and that renderNow() followed by the event loop does not render twice. setSearchQuery and setCollapsed switch to request(). The QTimer include goes away from the source.